When the map has unsaved changes, choosing "New map" in the editor silently throws the edits away and goes straight to the new-map dialog. The user should first be asked whether to save, with a "Не сохранять" (don't save) choice, before the new-map dialog opens, so that work is not lost by accident.

Right now the test NewMapYesAtOnceMakesGrassOfTheCurrentSize edits the map, clicks new_map_button at step 5, and expects the new-map dialog to be up at step 6, where clicking new_yes gives a 128 by 128 all-grass map. So the editor presently opens the dialog directly even though the map was changed. I want a save prompt to come in between whenever the map is dirty. Because this test changes the map before pressing new_map_button, it now has to answer that prompt: at step 6 it clicks "Не сохранять", which I expect to sit at {460, 242}. The new_yes click and its checks move to step 7, and run_editor goes from 7 to 8.

The test should confirm that declining to save still leads to the usual dialog and the same outcome. That means the current map size is kept, the cover is all grass, and the tool and palette selection return to tool_footman. The dirty tracking and the prompt belong to the editor code. Other tests that open the dialog after edits probably need a look too. An unchanged map should still get no prompt.